The edit distance that recognises a nearly-right password prefix (letters added, dropped or changed, case ignored, counting stops at a limit) exists only inside the password code. The term input checking now needs the same measure to spot misspelled words and user constant names. Copying it would give two versions that could drift apart. What is wanted is a single, shared, case-insensitive and bounded typo distance that both places use. The password check must keep giving exactly the results it gives today.

Today a file-local `abstand(a, b, grenze)` in the anonymous namespace computes a Levenshtein distance. It keeps only one row, compares letters with `toCaseFolded()`, returns `grenze + 1` at once when the lengths differ by more than `grenze`, and caps the result at `grenze + 1`. Its only caller is `passwortGeschuetzt`. There it checks whether the part before the first `$` is within 3 edits of the prefix name, which counts as one of the features of a protected entry. Nothing in it depends on the password code. Because it sits in an anonymous namespace, no other file can reach it.

The term input code is about to need the same measure. I could give it its own copy, but a second copy of the same algorithm tends to drift, for example in how case or the cap is handled. So I move the function unchanged into a shared common header and source as `tippAbstand`, with the same signature and semantics. I delete the local copy and switch the one call in `passwortGeschuetzt`. The limit stays 3. I still need to check whether this file uses `<vector>` or `<algorithm>` anywhere else before trimming any includes. The new unit needs them itself, along with `<cstdlib>` for `std::abs`.

Tests for the shared function should pin down four things. Case is ignored: "ABC" against "abc" is 0. A single insertion, deletion or substitution each counts 1. The result never goes above `grenze + 1`. A length difference beyond the limit gives `grenze + 1` without comparing any letters. The existing password detection tests should pass unchanged, which shows the move kept the behaviour.